The selected file format in the settings (st.Fil) is a bare integer. Code and tests set it with magic numbers such as 7, and nothing says which format that means. Make the file format a named, type-checked choice so callers cannot pass meaningless values and readers can tell what is selected.

The write-fault test sets cs().st.Fil = 7 before calling SaveOptions(), in both the DiskFull row and the ReadOnlyFolder row for SP.ini. The number only exists to make the options differ from the shipped settings so that a save is attempted. A reader cannot tell which format 7 is. Once Fil becomes a scoped enum, assigning an int will not compile anyway. I'm turning Fil into a strongly typed kind whose members name the formats. In these rows 7 probably corresponds to Sg2, so I'll write FileKind::Sg2 there. I should confirm that mapping against the ordering in the enum definition.

A scoped enum is better than named integer constants because the compiler then rejects stray integers in every place that sets or compares Fil. The catch is persistence. SaveOptions and the INI loader still read and write a number, so the enum's underlying values must stay the same as the old integers, or existing SP.ini files will load the wrong format. The loader should also handle out-of-range values. Every other use of Fil needs updating, such as switches and UI selection code. A test should pin down that saving and reloading keeps the same FileKind, and that the on-disk value is unchanged for Sg2.